The menu set load benchmark only measures one size, 50 menus, so it cannot tell whether opening a set in the configuration window grows linearly with the number of menus. It also has nothing to compare against: there is no figure for simply reading the same documents. Worse, the generated menu files do not look like what the system writes: elements are out of order and the target application is missing. The load may therefore do less, or different, work than it does on real sets. I want the load timed at several sizes, next to a plain-read baseline, on realistic files.

Today the benchmark, LoadMenuSetOf50Menus, builds a Fixture that writes a commands file for Safari, fifty menus each pointing to two submenu files, and a "~hotkeys" file with one hot key per menu. Each iteration makes a fresh orbimenuMenuSet, loads it, loads the menus and their hot keys, and flushes. The count of 50 is fixed in the Fixture's loop, so one number comes out. That number cannot tell me whether the load is linear, and it cannot tell me how much of the cost is the model and how much is reading XML.

The files themselves are also suspect. MenuFile writes Name, then Skin, then the MenuItem elements. In the menu format, a child out of order ends the reading at that point, so the menu items after Skin are probably never read. That would make the benchmark cheaper than a real load. The menus also lack a TargetApp, which the load fills in itself, so it exercises a path real saved files do not take. The submenu files are written through the same function with empty IDs, so they carry two MenuItem elements with SubmenuID="" and empty text. That is not a shape the system produces either. I want MenuFile to emit Name, then TargetApp naming Safari, then the items, then Skin last. When no submenu IDs are given, it should write plain command items from slot 0 up to 7 instead of the two submenu slots.

For sizes, the Fixture takes the menu count as an explicit constructor argument, and the benchmark reads it from state.range(0). I register it at 10, 50, 100 and 1,000. I considered parametrising only the count but keeping a single benchmark. Without a baseline, though, absolute times at each size mix parser cost with model cost. So I add a second benchmark that reads exactly the same documents into their generated records through qvx::LoadXML and builds nothing else: the command set, the hot keys, and every menu and submenu file. That means the Fixture has to remember the commands file path, the hot keys path, and a list of every menu file it wrote, three per menu. Both benchmarks report a "menus" counter so the rows line up. If the ratio of load to baseline holds steady across sizes, the load is linear; if it climbs, something in the model is quadratic.

I rename the load benchmark to BM_LoadMenuSet to match the BM_ prefix used for the baseline. The Fixture is built on each call of a benchmark function, outside the timed loop, so writing a thousand menus does not count. The load loop body itself stays as it is.

There are some edge cases. The hot key letter is 'A' + m % 26 with the same modifier every time, so past 26 menus keys repeat. That was already true at 50. At 1,000 it means many collisions, which the hot key side has to absorb. That is realistic enough as a stress, but worth remembering when reading the numbers. In the baseline I dereference the loaded records to call size_HotKey and size_MenuItem under DoNotOptimize, so a file that fails to load would fault rather than report. The fixture's files are well-formed, but that assumption should hold.

Nothing here asserts behaviour, but I want a check that the reordered files actually load their items. Probably another test in the project covers opening a set without writing any file; that one would catch a load that rewrites a menu because TargetApp was missing.